The preferences dialog and the splash window each centre themselves with their own copy of placement code. The shared desktop-centring helper always uses the window's own screen's work area and places the frame rather than the window. It should cover their needs: the whole primary screen for the splash, the primary work area for preferences, and correct placement on reopening.

Today CentreOnDesktop takes the window's own screen, falling back to the primary one. It moves the frame so that it is centred on that screen's available geometry. The preferences form does not use it. It centres on the primary screen's available geometry and subtracts the offset between geometry() and frameGeometry(), because a move places the frame. Its comment says that without the frame's offset, later openings came out lower than the first. The splash centres rect() on the primary screen's full geometry. So I am adding a DesktopArea argument covering the own screen's work area, the primary screen's work area, and the whole primary screen.

Inside, the own-screen choice falls back to the primary screen when the window has no screen yet. The full geometry is used only for PrimaryScreen. All three cases adopt the frame-offset arithmetic so that the window's own area is centred.

The other callers of CentreOnDesktop, and the header declaring it, need a look so they pass the own-screen area. The preferences form and the splash then call the helper. A test should check that the splash's geometry centre equals the primary screen's geometry centre.